The e-mail page written by Command40_Click is saved with a plain atomic write that takes no account of other stations. If another station is saving the same file at that moment, the two writes can overlap. The page should be saved the way other shared files now are: replaced whole, in turn with other stations, and with the browser opened only once the save has succeeded.

Today Command40_Click builds the page, writes it with saveFileAtomic, and tells the user it could not be written if that fails. Otherwise it opens the browser. That write does not wait for a save of the same path that another station may have under way. The other writers in this group are moving to saveShared, so this one should match them. The page needs nothing from the file's current contents, so I'm setting merge and loadedFromFile to false and limit to 0. This is the same "replaced whole" setup that EmailPages::finishPage uses.

saveShared can decline a save without a write error, and in that case it has probably already told the user why through host.dialogs(). So I keep the "could not be written" message for Status::Failed only. On any other non-success I return Done quietly, without launching the browser. A test should cover three cases: a failed write shows the message and skips the browser, a declined save skips both, and a successful save opens the page.